Practising along with a tab is hard today. Playback starts on the very first tick, with no lead-in, and nothing marks the beat while it plays. That makes it difficult to come in on time or to keep steady, and it is worse with a loop running at reduced speed. Players want two things, each switched from the main window. The first is an optional click on every beat during playback, toggled with M. The second is an optional bar of clicks before Play starts, which can also sound before every pass of the loop. Pausing, stopping or resetting should cancel a count-in that is under way.

Today Play moves the cursor to the loop start when there is one, enables the timer and detaches the scroll handler. Every Tick then scrolls, advances Guitar.FPosition, and calls Guitar.PlayPosition. If Tick hits an EMidiOutputError it stops. When LoopTarget returns a target, Tick jumps the cursor there, and it stops at BoardRight. Nothing produces a click. To add one I need new state in TPlayback and three new checkboxes in the controls bundle: metronome, count-in and every pass. The form also has to build those controls and hand them over.

For the metronome I prefer to leave the beat clicks to the performer, which already plays each position, and pass it a flag. So before each PlayPosition, Tick copies Controls.Metronome's state into Guitar.FMetronome. Reading it on every tick means that toggling the box, or pressing M, takes effect mid-play with no extra signal wiring. The count-in cannot work the same way, because it happens while the song position stands still. I will run it as a separate mode inside Tick. CountInAt is a pixel counter that is -1 when idle. StartCountIn computes the clicks of one bar from the signature at the cursor and sets CountInLength to that bar's pixel width. While CountInAt is 0 or more, Tick sends each click's note-on at its position and its note-off ClickPixels later, then returns before any scrolling or advance. Because it is driven by the same timer, the count-in follows the speed setting exactly as the song does, and it needs no second timer.

For edge cases, a MIDI error during the count-in must pause and rethrow, just as the normal path does. Reset and Pause must set CountInAt back to -1, so that a resumed play does not carry on a half-finished bar. Play starts the count-in only after any jump to the loop start, so that the bar is measured at the real starting point. On a loop wrap, the count-in starts again only when both Count-in and every pass are ticked.

Tests should check the following. No position advance happens during the count-in. The counter ends exactly at CountInLength. Every note-on gets its note-off. Pause and Reset clear a pending count-in. The wrap re-counts only with both boxes ticked. The metronome flag follows the checkbox on each tick.